The same prefetch-ahead loop is copied into several places. It numbers codes through a table too large for the cache, fetching each slot a few codes ahead of its lookup. Each copy repeats the distance and the bounds check. I want one shared way to do this, so the loops cannot drift apart and the tuning lives in a single place.

In Movimentos, the closure that numbers codes walks d->codigos in sorted order. At each step it calls codigos.Antecipa on the code eight positions ahead, guarded by i + kAdiante < size, and then stores codigos.Numero into numeroCodigo. Ranking and ApuraDosPacotes repeat the same pattern over chaves with ProdutosPorCodigo::Chave. Only the key and what is done with the number differ. I am moving the loop into the table class as NumeraEmSequencia. It takes a count, a function giving the text for index i, and a callback taking i and the number. The look-ahead distance of 8 and the bounds check then live in one place.

I considered letting callers keep their loop and call a small prefetch helper, but that still duplicates the guard. In Movimentos the text lambda returns QByteArrayView(p.codigos[d->codigos[i]]). The callback fills numeroCodigo. The order of Numero calls must stay exactly the same, because numbers are assigned on first sight. A test should check that the numbers match those from plain sequential Numero calls, including for n = 0 and for n at most 8, where no prefetch happens.